The transfer report's field for the other party's number is named `peerUin`, while elsewhere it is just `uin`. Rename the field to `uin` so the name matches and readers aren't confused. Logged text and user-facing notices must stay exactly as they are today.

`TransferReport` holds the direction, the other party's number in `peerUin`, the local path, the bytes moved and the start offset. `TransferLogLine` reads that number and writes it after " peer=". The task asks for the field to be called `uin`. I'm renaming the struct member itself rather than adding an accessor or alias. With a second name, the old one would linger and readers would have two spellings for one value.

The log key " peer=" stays as written, since changing it would alter log output that people or tools may parse. Every reader and writer of the field has to move to the new name. That covers the log-line builder and the tests in this file that set it (the log-line and failed-receive cases) or check it (the sending case expects 2002). Other places that fill in a report, such as senders and receivers, probably need the same edit; the compiler will flag any I miss. The existing test expectations on log lines and notices should pass unchanged, which confirms the output is the same.